The scripted fake serial port used by the link tests cannot imitate a handset that disappears mid-run. Today it can only refuse to open. It cannot make writes fail, and its reader never sees anything but input or an interrupt. So tests cannot show how the link threads and the run react to an unplug. That path matters: the tool should report the loss once, stop cleanly without spinning, and be able to reopen later. The fake needs to simulate a device going away and refusing writes. Tests that wait for it to go quiet must still behave correctly after such a loss.

Right now the fake keeps a few flags under one lock. `m_bFailOpen` makes `Open` return `PortOpenError::NotFound`, and `Write` refuses only when the port is not open. `WaitForInput` blocks until there is input or an interrupt, and returns `PortWait::Input` or `PortWait::Interrupted`. The helper that waits for the port to go quiet treats it as idle once it is closed, or once the input is empty and the wait generation has caught up with the input generation. None of this can express a hang-up, so the reader thread's fault reporting can only be exercised against a real pseudo-terminal.

I want two controls. `FailWrites` flips write failure on its own. `HangUp` models the whole loss at once: it marks the hang-up, makes writes fail, makes opens fail, and wakes any waiter. `WaitForInput` then returns `PortWait::HangUp` exactly once, tracked with a seen flag. If the fake reported the hang-up on every call, the reader would loop on it, which is exactly the CPU burn the pty test guards against. Checking the interrupt first keeps `Pause`/`Stop` working even after a hang-up. A successful `Open` clears the hang-up, the seen flag and the write failure. It deliberately leaves `m_bFailOpen` alone, so a test must call `FailOpens(false)` before the device "comes back", which mirrors a handset that re-enumerates later.

The subtle part is the idle wait. After a hang-up, the input queue is empty and the generations match immediately, so the helper would return before the reader has even noticed the loss. I count every entry into `WaitForInput` and record the count at the moment the hang-up is handed out. The port only counts as idle once the hang-up has been seen and the reader has entered the wait again. That second entry means it has already posted the fault and gone back to waiting. Each entry also notifies the condition variable, so the idle waiter re-evaluates promptly rather than sitting on its five-second timeout.

Tests on top of this should pin down several things. After `HangUp`, the owner is told of the fault once, with the generation of the port that went away. Writes return false. Opens fail until re-enabled. A later open restores normal reads and writes. It is also worth checking that an interrupt issued after a hang-up still pauses the reader.